The main window has to be handed the teacher's settings dialog for a single purpose: saving the settings when it first activates. The settings file should stand on its own, apart from any dialog. Then the main window, startup and tools can load and save settings without building a QDialog.

Today TForm1Services carries a TFormEinstellungen reference. TForm1 keeps it as m_einstellungen and calls only SaveSettings on it, in FormActivate, after bumping AnzahlProgrammstarts. The dialog itself owns the hidden LumoStringGrid, its encryption key, and the load/save routines with their error messages. Any caller needing the file therefore has to construct a QDialog. That includes the settings writer tool, the startup child in the bench, and loadSettingsAtStart. I'll move that grid and its routines into a SettingsFile that takes the model, Dialogs and Clock. The file's existing return values and error messages come along with it.

The main window then depends on SettingsFile instead of the dialog. The forward declaration, the services struct field and the member all change, and the constructor initialiser and the FormActivate call change to match. The dialog becomes a view that takes the same SettingsFile and forwards LoadSettings to it. I keep the dialog's LoadSettings rather than removing it because any refreshing of controls after a load probably belongs there. main, Startup, the writer tool and the bench must construct SettingsFile and pass it through. A test should pin down that FormActivate still saves through the given file, and that loadSettingsAtStart still reports exceptions through ErrorHandler.